The reader tests cover deeply nested input and very long flat input in a separate test with its own one-off checks. The deep-nesting case is a syntax error like the others, but it only checks that one error is logged with the right text. It does not check the line reported or which entries survive, as the table-driven syntax-error cases do. The long-tree case has nothing to do with errors. I want the nesting refusal tested to the same standard as every other syntax error, and the long-tree case kept with the layout tests, so both behaviours stay covered without a duplicate test.

Today DeepNestingIsRefusedAndLongTreesAreFreed does two unrelated things. It builds 100000 repetitions of "a()=''{", reads them and checks that nothing was built. It then checks that exactly one log entry contains "(17.01.02)" and that this entry mentions "nested deeper than 256 levels". After that it reads 200000 flat "e()=''{}" entries and checks that 200000 top-level entries come back. The first half repeats, in weaker form, what the SyntaxErrorsNameTheLineAndKeepEarlierEntries loop already does for each row of its table. That loop gives every row a message, a line number and the entries that should survive. The deep case never states that the error lands on line 1 or that no entries are kept.

So I am folding the deep input into that table as one more row: the generated string, an empty Entries, the message "nested deeper than 256 levels" and line 1. The whole input has no newline, so line 1 is the only correct answer. That pins down the line number and the empty result, which the old test skipped. The catch is that the table's first column is const char*, and a string built at runtime cannot go in there safely. I am changing the tuple's first element to std::string. The existing literal rows convert without edits. The loop's read(text) call probably needs a look to confirm it accepts a std::string. SCOPED_TRACE(text) would dump roughly 700 KB into any failure message, so I am trimming the trace to the first 100 characters. That still identifies every short case in full.

The wide case moves to the end of the layout test, which I am renaming EntriesLayoutQuotesCommentsAndLongTrees. It keeps the check that 200000 top-level entries are returned, plus a comment saying a long tree has to be freed without deep recursion. That matters because 200000 siblings would overflow the stack if destruction recursed along the sibling chain. The old EXPECT_TRUE(built) is left out here, since the surrounding layout test checks entries through topLevel(). The size check already shows the read succeeded.

After this change the standalone test is gone. The tests need to show that very deep nesting is refused with the message on line 1 and no entries, like any other syntax error. They also need to show that 200000 flat siblings parse and are torn down without crashing. Everything else in both tests is unchanged.